The wizard's convert-to-executable step turns any archive into a self-extractor, even when some entries use compression or encryption the extractor stub can't handle (bzip2, AES, and so on). The executable then fails on the user's machine. The wizard should refuse up front and say which entries are the problem.

Today GoForExe goes straight into copying and writing the executable. Nothing checks whether the stub can take every entry, even though the stub only handles stored and deflated data under the traditional password. So the failure shows up much later, on someone else's machine. I want to probe the source archive first with a throwaway TZipArchiver and ask it for the entries the stub cannot extract. If there are any, I'll show one error and set ConvertResult to -1, before anything is copied or written, so Back has nothing to undo. I'm putting the per-method reasons in the archiver rather than the form, because the command-line to-exe needs the same check.

The message box has to fit on the screen. I'll name at most ten entries, each with its reason, and after that give a count of the rest. The test should use an archive with a single bzip2 entry among deflated ones, with the copy both kept and not kept. It should pin the exact error text, a nonzero ConvertResult, the error caption, and unchanged work and destination folders. It should also check that the archive's bytes are untouched.